When I link two output channels, the editor treats the target as a copy of its source and then locks them together. The unit is only told about the link and the lock, though. The target's high-pass and low-pass filters and all of its EQ bands keep whatever the unit already had, so the hardware and the editor disagree from the moment of linking. Linking should send each target the source's filters and bands before the link and lock, for every pair chosen. Copied values must also arrive at the exact tenth, not one step low.

Right now, linking outputs sends exactly two frames to the unit: one CH_Link_Ctrl listing the pairs as (target, source), and then CH_Lock_Ctrl. The current test for a single pair even states that no band or filter write goes out for the target. For three pairs, the only output is one combined CH_Link_Ctrl and the lock. The editor copies the source's settings into the target on its side, but the unit keeps the target's old filters and EQ. I expect the link command does not make the unit copy them, so the copy has to be written out.

For each pair, I will send the target's two filters and then its 31 bands, so 33 frames per pair. The filter order is filter2 and then filter1, and the bands start at b0. After all the pairs come the single link frame and the lock. Putting the writes first means the pair is identical on the unit before it is locked. It also keeps one CH_Link_Ctrl for all pairs, which is what the three-pair test already checks. In that case the target of the third pair is channel 4, because the chooser gave {5, 4} and the link frame lists it as 4 5. Its filter2 write should sit at index 66.

A copied value is only useful if it survives encoding. Gain, Q and delay truncate a float product: 17.1f times 10 comes out just under 171, so the value goes out a tenth low. Copies and restored backups would drift one step each time. The encoders in the value-encoding file need a small slack below each whole step so on-step values round-trip, while values between steps still truncate.

The tests should check the total frame count, the first filter frames, band 5 at its expected position, and that the last two frames are link then lock. They should also check that the simulated unit's state really holds the copied band, 63Hz Q2 3.5dB on ch1 b5.